Converting text makes two passes over every input block. InputBlocks first runs its own UTF-8 check over the whole block, and then the sign walk reads the same bytes again to render them. The aim is to check the bytes once, while the walk reads them, and keep everything else the same for users. A bad byte must still be reported with the same message and the same byte offset. The byte-order mark must still be dropped, and the table import must still judge its own raw bytes.

At present InputBlocks takes a bool, checkUtf8. When it is true, Next runs FirstInvalidUtf8 over every block and throws a ConvertError naming the byte offset. It also strips a leading byte-order mark from the first block. When it is false, as for the table import, the caller gets raw bytes, mark included. That gives only two modes. The converter cannot say "strip the mark, but leave the checking to me", and it is the case that needs this.

I plan to replace the bool with a three-way Kind. Text keeps today's behaviour and is the default. Bytes replaces false. TextCheckedByReader strips the mark but does no check inside Next. The old inline throw moves into a public Malformed(const char* at). It computes the offset as offset_ plus the pointer's distance from buffer_.data(), so Next and a reader produce exactly the same message. In Next, Malformed is only given pointers into the block it is about to hand out. After a mark is removed, block.data() still points into buffer_, so the offset stays correct. The mark condition becomes "kind is not Bytes".

The callers need updating. Inputs has to carry a kind through to each InputBlocks, the import passes Bytes, and the fuzzer passes Text. In convert, the walk switches to a checked unit type and raises through Malformed. Convert must hold back the block's output until the block has been read, and check what is left of the block before it writes out set-aside skips. Otherwise output from a faulty block could appear early. A test should pin two things: that the offset in the error matches in both Text and reader-checked modes, including right after a leading mark, and that no output from the faulty block appears.